Two live-polling tests, the one for a late reply and the one for a second burst, each copy the same block: start live values, wait for 20 velocity readings, stop, then count the "?" texts. The copies have drifted. One checks only position and velocity by name, the other checks every quantity shown. The same check should live in one place and run identically in both tests. Each test should keep only its own port script and its own bounds on the number of lost values, so that further timing scenarios can be added cheaply.

Both tests build a `LivePolling` on `port_` and `globals_`, record every `OnValue` callback into a map keyed by `LiveQuantity`, and call `SwitchLiveOn`. They pump until `Snelheid` has at least 20 entries, call `SwitchLiveOff`, and count "?" texts while checking that every other text is the right value. The late-reply test loops over `ActPos` and `Snelheid` explicitly. The burst test walks the whole map and expects "1234" for `ActPos` and "-56" for anything else. Apart from that, the two blocks are the same code.

I'll move this into a fixture member that returns the count of "?" and takes the stricter form that walks the whole map. It also catches a value landing under some quantity neither test names, and catching a value on the wrong panel is the point of both tests. For the late-reply test this is a small tightening. Any quantity besides `ActPos` must show "-56" or "?". That holds as long as live polling only drives position and velocity, which the `r0`/`r1` answers suggest. I still need to check which quantities `LivePolling` actually emits.

A plain helper that takes a lambda for the port script would also be possible. But each test already installs its script before polling starts, and the scripts differ a lot, so the helper only has to cover the part after that. Returning the count, not asserting bounds, leaves the `EXPECT_LE`/`EXPECT_GE` limits in each test. They differ in order and in their comments.

One catch: gtest's `ASSERT_*` macros only work in functions that return void, so the wait turns into `EXPECT_TRUE` inside the helper. If pumping times out, the test no longer stops there. It goes on to count whatever arrived, and the lost-value bounds may then fail as well. That adds noise to the output, but the failure is still reported, which is acceptable. Indexing `shown` with `operator[]` inside the predicate creates an empty `Snelheid` entry early. That is harmless because an empty list contributes nothing to the loop.

Nothing outside the fixture should need to change. `<map>`, `<vector>` and `<string>` are already needed by the existing code. The tests should still pin down the same things as before: no panel ever shows another quantity's value, and the count of lost values stays between one and two in both timing scenarios. Future scenarios can then call the helper and state only their own bounds.